Some input boxes open too narrow for their titles. The window manager then shortens the title in the title bar, so "Enter design cg" reads as "Enter ... ign cg", and the user can't tell what is being asked for. This happens on the taildragger's and the tricycle's c.g. range screens. Each input box should be wide enough to show its full title, whatever the desktop's title font and buttons are.

Today askText builds a QInputDialog and sets its label, text, empty value and TextInput mode, then runs it. Nothing in that code sizes the box for its title. The dialog takes its width from its layout, and a short prompt with an empty field gives a box narrower than the title bar the window manager draws over it. The title bar text is in a font we don't control, usually bold and up to about 12 points, and it sits beside the window icon and three buttons of up to about 32 pixels each. I can't read the window manager's real font, so I'll estimate: measure the title in the box's font set to 12-point bold and add four 32-pixel places. Calling resize on the dialog would probably be overridden by the layout, so instead I set a minimum width on the QLineEdit the dialog contains. The width it needs is that estimate minus the layout's left and right contents margins, because the layout adds those back around the field. findChild can fail, and layout() can be null, so I guard both cases.

To test this, the modal script should record each box's size in BoxPlace alongside its place. Then for both range screens, the test checks that the input box's title matches and that its width is at least the same estimate, computed from the application font.